The test PhotoGrayCheckEdge.BlackTopBandAndTheCropFlag checks the EdgeBands result twice: once with the crop flag off and once with it on. Each time it repeats six separate field assertions, so the expected band counts are hard to compare at a glance, and a failure reports only a single field. I want each expected outcome to read as one compact statement of the four band widths plus the shared color expectations, with no change to what is checked.

Today the test fills a 40-row image with 250, blanks the first 6 rows to 0, and calls CheckEdge twice. The first call, with crop off, expects top 6 and down, left and right 3. The second, after SetCrop(1), expects all four bands to be 0. Both times it also expects MainColor 250 and MarkedColor 0. These twelve EXPECT_EQ lines are nearly duplicates. The real difference between the two cases, the four counts, gets lost among them, and a wrong band shows up as an isolated field mismatch.

I plan to add a local lambda in the test that packs top, down, left and right into a std::array<int32_t, 4> and compares it to an expected array in one EXPECT_EQ. gtest prints both arrays on a mismatch, so every band is visible together. The lambda also asserts the two color fields, since those match in both cases. That means including <array>. I would rather keep a lambda inside the test than add a file-level helper, because no other test uses this pattern yet. The element type assumes the band fields compare cleanly as int32_t, and that probably deserves a quick look at EdgeBands. The ASSERT_TRUE calls and the SetCrop ordering stay the same, and so does the coverage.